The string stream (Next, Prev, the line, all-of and any-of searches, the To… moves, positioning and NextWr) is only checked with hand-picked inputs. Nothing confirms that arbitrary texts, including ones with embedded NUL bytes, and arbitrary call sequences leave the position and the BOS/EOS flags consistent. Edge inputs are also unchecked: base-64 decoding of junk, converting an empty string, deserialising a truncated frame, and reversed or negative ranges. I want these covered, so a later change that corrupts the stream state or crashes on malformed input is caught at once.

KString acts as a stream over its text. It keeps a position and a previous position, and it offers many moves: Next and Prev by count, NextLN and PrevLN, NextAll and PrevAll for a delimiter string, NextAny and PrevAny for a character set, the To… variants, ToBOS and ToEOS, ToPos, and NextWr. The existing tests call these one at a time on fixed texts. Each call looks right alone, but nobody checks that any mix of them keeps the object consistent. That matters because the next call starts from whatever state the previous one left.

I want a seeded random test, not more hand-written cases. A small linear-congruential generator with a fixed seed keeps runs reproducible and needs no extra dependency. Each round builds a text of up to eleven characters from an alphabet of letters, comma, CR, LF, space, hyphen and a NUL byte. Since `sizeof alphabet - 1` keeps the NUL, embedded zeros are exercised. Each step picks one of the calls with a count between -3 and 3, so negative and zero counts are covered. It also mixes delimiters: a single comma, the multi-character "a-b", a CR-comma set and an empty set. Results are released with DoneWith so the test stays leak-free.

After every step I assert the invariants I expect the stream to hold. Pos and PPos lie within -1..Len. AtEOS is true exactly when the text is empty or Pos equals Len. AtBOS is true exactly when the text is empty or Pos is -1. Str() is still NUL-terminated at Len. The last check catches NextWr or any in-place edit that fails to keep the terminator. ASSERT rather than EXPECT stops the test at the first broken state, so the failure output stays readable.

A second test pins malformed input. I reverse all 256 byte values and decode them with R64. Only the 64 alphabet characters should count, giving 48 bytes, and everything else should be skipped. Converting an empty string by a zero number should give an empty bit result. An 8-byte frame that declares a type and length but carries no payload must make SI throw KError, not read past the buffer. A reversed Range(2, 1) must throw. A range starting at -3 and ending at 0 should return four 0xFF bytes. The text begins with 0xFF, but why that range yields exactly this result is worth a look in Range before I fix it as the expected value.

These are tests only, so no production code needs to change unless they fail. If one does, the fix belongs in the stream code, not in loosening the invariants.